A node that does not hold the faucet key passes faucet requests on to its peers, and it does this on a handler thread. Today each peer is asked with a plain POST and no overall limit, so slow or silent peers can hold that thread for a long time. The pass-on also keeps going after the client has disconnected, and nothing caps how many pass-ons run at once. A handful of faucet requests can therefore starve the other routes. The wanted outcome is that faucet relaying stays short and bounded, stops once nobody is waiting, and never blocks the rest of the API.

Today `faucet_pass_on` walks the peer list and calls `http_post` on each peer's `/api/faucet/direct`. If that answers 404 with the unknown-path text, it falls back to `/api/faucet`. Every call waits as long as the client's own timeouts let it, and those add up over the peers. `handle_request` calls this after the node lock is released, but still on a handler thread. A peer that accepts the connection and never replies therefore ties up a worker once per silent peer. Several such requests in flight could take all the workers.

I want one deadline, `kFaucetPassOnTime`, for all the peers together rather than one per peer. A per-peer timeout still grows with the length of the peer list. Each POST goes through `detail::http_post_within` with whatever time is left. Before each peer, and inside each post, I check the deadline and a `client_gone` callback. That callback is a new `std::function<bool()>` on `HttpRequest`; when it is absent, the client is never treated as gone. The function parameter defaults to empty, so the existing tests and callers still compile. `handle_request` passes `request.client_gone` through. The server code that fills in `client_gone` on the request still needs a look.

A static atomic counter limits concurrent pass-ons to `kFaucetPassOnsAtOnce`. Past that limit the caller gets a 503 "The faucet is busy" at once, and a scope guard decrements the counter on every return path after the limit check. Refusing is better than queueing, because a queue would still hold threads. The constants come from the budgets header.

The test should use a listener that never accepts as a silent peer. With two silent peers and then a working one, the result should be the no-reachable-node 503, and the call should take about `kFaucetPassOnTime`. A gone client should mean no peer is contacted, and a client still present should still get the 200.